When a game folder path is longer than its box in the install dialog, the box shows the start of the path. Long paths usually share the same opening folders and differ only at the end, so the user cannot tell which folder is which. Each folder box should show the end of a long path, both for the folders the dialog proposes and for a folder picked with a browse button.

The InstallDialog constructor fills each edit in edits_ from the game's FolderSet. It then calls setCursorPosition(0) on every edit, which scrolls each box back to the start of its path. For a deep path, the visible part is then the shared prefix and the part that tells folders apart is cut off. I can move the cursor to the end of the text instead. That keeps the box editable and needs no eliding or custom painting. Since install_ takes focus right after, the cursor only sets where each box is scrolled to. I add a short comment saying why the end matters, so nobody puts the cursor back to 0 to make things look tidy. A picked folder probably goes through a plain setText in the browse handler, which already leaves the cursor at the end, but I still need to check that.

The test needs a path that really overflows the box, so it asserts that the text's horizontal advance is wider than the edit. It sets a deep sandbox folder as the proposed sprite folder and picks the same path through IDC_BROWSECOB. Then, for both boxes, it checks that cursorPositionAt a point just inside the right edge is at least the text length minus one. It calls grab() first so the scroll offset is laid out before the check.